The Videohub server's socket handling is tied to Videohub alone, so any other router-control bridge would have to copy it. Also, each front end has to remember to sync and flush clients after every session refresh. I want one shared host for any bridge's sockets. I also want refresh follow-up to happen on its own, so clients hear about changes promptly wherever the server runs.

Today the window's VideohubListener owns a VideohubHost. That host is built on VideohubServer directly. The bench wires session.refresh by hand to call server.Sync and then host.Flush, and it writes its own poll watches. The sockets are general, though: one listener plus one non-blocking socket per client, with buffers owned by the server. So the host should take a BridgeServer, an EventLog, a protocol name for the log, and a backlog. The listener then builds it with "Videohub" and VideohubServer::kMaxClients. BridgeClients now subscribes to session.onRefresh and calls Sync by itself, so the listener only has to flush and Rewatch.

Order matters here. The listener's subscription has to come after the server's, so that what Sync queues goes out straight away. The listener keeps refreshSubscription_ and unsubscribes in its destructor before tearing down the host, so the callback never reaches a dead host. Sync's comment should say that refreshes trigger it on their own and that the window still calls it after its own edits. The includes move to base/EventLog.h and bridgehost/BridgeHost.h. The renamed host tests should still show that a slow reader gets every byte in order, and that a newcomer is turned away once the server is full.